The double-precision HA sine, cosine, sine-cosine and tangent kernels run the full pair reduction and the general accurate finish for every ordinary argument. In the common range that costs more than it needs to. The speed of the HA slots matters most there, so they should get a cheaper path for moderate arguments while staying below one ulp everywhere.

There is also a consistency problem. Today one large lane sends the whole register down the other method. Each lane's result should depend only on its own argument, never on its neighbours.

Infinities and NaNs must still give NaN and report the same status.

Today TrigHaD and SinCosHaD classify infinities and NaNs up front. They then test whether any lane reaches HalfPi::kPairLimit (2^28). If none does, they run reduce_pair_only and trig_reduced or sincos_reduced. If one does, the whole register goes out of line to trig_any or sincos_any. The tangent uses TrigHaD<Fn::Tan>. TanShortD does the same all-or-nothing switch at kShortLimit to large_plain. Both choices are per register, so a lane's result depends on whether a neighbour is large.

The general pair path is more expensive than it needs to be for the bulk of inputs. HalfPi now offers a short pair reduction, reduce_half_pi_short_pair, valid up to kShortPairLimit. The comments put it at 1.5 2^20, five operations after k, within 2^-56.9 relative. sincos_core.h gains sin_cos_short, which finishes sine and cosine from that pair with each result a head plus a once-rounded tail. It also gains pick_quadrant, which picks the sign and swap from the integer image of the shifted multiple. That is the cheap finish I want for the HA sine, cosine and sine-cosine.

The tangent needs more accuracy than sin_cos_short gives, so for HA it takes sin_pair and cos_pair on the short pair and divides with tan_by_quadrant. For that I split it into its own TanHaD and add a static_assert that TrigHaD never gets Fn::Tan. Meanwhile the LA tangent switches to tan_short_la: the poles are divided out of the polynomial, with a new kTanPoleLaD fit, and kTanHalfLaD goes away. EP keeps tan_short with kTanHalfEpD.

I could keep the early return on "any lane large", but that keeps the neighbour dependence. Instead I always compute the short result. I build a beyond mask with not_less_equal(abs(x), limit), so NaN lands in it. Only if the mask is non-empty do I classify and call large_any, large_sincos_any or large_plain, then blend with select on that mask. The rare path stays out of line and [[unlikely]], so its Payne-Hanek registers never crowd the short path. Lanes within the limit keep the short result whatever else is in the register.

Edge cases come next. Infinities and NaNs are only ever beyond, so special is zero unless the mask is set, and classify runs only then. The status reporting should therefore be unchanged, but I still need to check that callout sees the same special mask as before. Signed zero matters for the sine and the tangent, so I wrap them in zeros_of. Below 2^-27 the sine's sum gives x itself, but zeros_of keeps -0. The cosine needs no such wrap. The boundary condition is "greater than the limit", so an argument exactly at kShortPairLimit stays on the short path. The short reduction must really hold there, and the reduction test's limit therefore goes one step past it with nextafter.

Tests should pin several things. The edge list needs kShortPairLimit with its two neighbours. The short-pair reduction bound belongs in the reduction-method checks with kShortPairError. Below-one-ulp checks should cover sine, cosine, sine-cosine and HA tangent on both sides of the limit. Mixed registers are needed where one lane is huge, infinite or NaN, and every other lane's result must be bitwise equal to its all-small value. Signed zeros and the status codes for infinities and NaNs should be checked too. Finally, the LA tangent with its new polynomial must stay within its class bound.